Pages that a dropped table or a deleted memo gives back are never used again, so a file that keeps dropping and refilling tables keeps growing. The allocator only takes a page the global map calls free if the page is all zeros, but freed pages keep their old bytes. Freed pages should be reused whenever nothing in the file still uses them. A global map that wrongly calls pages free, as in a damaged or foreign file, must still never cause a page that a table, index or usage map still uses to be handed out and overwritten.

Today the allocator reuses a page only when the global usage map marks it free and the page holds nothing but zeros. The test in this file follows that rule. It marks every page of a northwind copy free, allocates 100 pages, and fails if any allocated page was non-blank in the original bytes (4096-byte pages hard-coded). Afterwards it checks that the row pages of four named tables are unchanged. The zero check is what keeps a damaged map from costing real data.

The zero check also blocks normal reuse. Dropping a table should touch only the maps and the catalog, not the pages it gives back, so those pages keep their old bytes. The new drop-and-refill test expects no more than 12 pages to differ after a drop. Long-value pages that the long-value writer frees whole also keep their bytes; only pages shared with other values have rows removed. A page that really is free therefore almost never looks blank, and the file grows on every refill. Zeroing pages on release would satisfy the old rule, but it means writing every freed page, which is exactly what the drop test forbids.

So the guard has to change from "looks empty" to "nothing claims it". The database knows its own structures. It can give the allocator a callback that lists every page a table definition, data page, index tree, long-value map or usage map still uses. The allocator then refuses any globally-free page in that set. Without the callback, it falls back to reusing only pages given back through itself. The claimed set has to come from the file's structures, not from the global map, because the map is the very thing that might be wrong. If those structures cannot be read, raising an error is better than guessing.

The edge cases are in what counts as "claimed". System tables count too, so the catalog walk must include them, which is why the test now uses `tables(true)`. Table definitions can span several pages. Usage maps in page-list form live on their own map pages, and a new `usageMapStoragePages` helper exposes those alongside the map's row page. Long-value columns have their own used and free maps, and each real index has its own used-pages map. Index trees have pages that no map lists directly. Pages 0, 1 and 2 are always off limits.

The test should pin down the new rule directly, not through blank bytes. I'll write a `pagesInUse` helper that builds the claimed set independently from the catalog. For each table it collects definition pages, row pages, every map pointer's own page plus the pages it lists, and the pages that `index::checkTable` reports. Then I allocate 150 pages inside an atomic statement that gives them back, and assert that none of them is in that set. After inserting 60 rows with long values, row counts must still match, including the system tables. `checkProblems` must come back empty, and the mdbtools export must agree.

Finally, every other table's definition pages and row pages must be byte-for-byte as they were, comparing all tables instead of a hand-picked four. I'll parameterise the test by file, target table and page size, and run it on the jet4 northwind ("Categories") and the Japanese northwind copy ("社員"). A second file with different contents exercises a different layout of maps and indexes under the same damaged global map.